The test window that runs the real page over the program's core cannot yet observe the web-process recovery checks we need. It does not record when the window asks to close the program. It does not count which account calls the program answered. It can send a key only to the web view, not to whatever widget has focus. Without these, tests cannot show that the recovery message's close button closes the program, that the dead page's dialogs go away, or that the page comes back where the person was.

Today PageWindow hands MainWindow an empty close callback, so a close request leaves no trace. The bridge's command handler only increments commands_handled_ before dispatching, so nothing records how many account calls the core answered. press_key always grabs focus to the view and builds the GDK key events against the view's GdkWindow. That cannot reach a dialog or a button in the stopped-window message. I plan to count close requests in the callback and expose them through close_requests(). I will also split the key synthesis into a private press_key_in(widget, keyval). press_key keeps grabbing focus on the view, while press_key_in_window sends to the toplevel and lets its focused widget receive the key.

For account calls I am wrapping the reply rather than counting at dispatch. What matters is that the core actually answered, and a dispatch alone does not show that. The action name comes from json_str(args, "action"), captured before args moves into the dispatcher. The replies come back on the core's threads, so the map needs a mutable mutex. The map uses std::less<> so that account_calls_answered(string_view) can look up a key without building a string. It returns 0 for an action it has never seen. Tests should pin down three things. A stuck-process message's button bumps close_requests. The dialogs shown over the toplevel disappear after the end. An account call still pending during the kill is counted only once it is answered.